The simulator test that runs graphs once on the CPU backend and once on the CPU-backed DSP skeleton, and compares the output bytes, only covers a float and a quantized conv/add/relu/pool/dense graph. It never exercises uint8 convolution weights recorded per axis along an axis other than the output channels, with one value along that axis. Examples are Conv3d along the input channels and Conv2d along the filter height. Such weights should give the same bytes on both backends, and the test should show that. If one such case fails, the other cases in the loop should still run and report.

Right now `CpuBackedSkeletonAgreesWithTheCpuBackend` sets the simulator to `DSPSIM_EXECUTE_CPU` and loops over `quantized` in {false, true}. Each pass builds `convAddReluPoolDense`, runs it once on `cpuApi()` and once on `&t`, and compares the last output. Both run results are checked with `ASSERT_TRUE`. That means a failure in the first case aborts the whole test body and hides every case after it. With only two cases that matters little. It will matter once I add more.

The gap is per-axis weight records. The other test files now cover a conv with a named axis even when the extent is 1, and FullyConnected with weights per axis along the depth in both the plain and the bit-width encodings. In each of those the record holds one value throughout, so it is effectively per tensor. The DSP skeleton has its own path for reading quantize params, and nothing checks that it agrees with the CPU backend when the axis is not the output-channel axis. I want a small graph builder for exactly that: a single uint8 convolution with no bias. The filter is STATIC and carries `quantizedPerAxis(axis, ...)`, with the extent of that axis filled with scale 0.01 and offset `-zeroPoint`. Input and weight bytes come from simple modular patterns so the results are not trivial. The stride and pad_amount parameters are sized from the spatial rank, `inputDims.size() - 2`, so the same builder works for Conv2d and Conv3d.

Two cases seem right. The first is Conv3d with input {1,2,2,2,3} and weights {1,1,1,3,2}, per axis on axis 3 (the input channels, extent 3), zero point 130. The second is Conv2d with input {1,4,4,2} and weights {2,2,2,4}, per axis on axis 0 (the filter height, extent 2), zero point 7. The output dims are {1,2,2,2,2} and {1,3,3,4}, which fit a 1×1×1 and a 2×2 kernel with stride 1 and no padding. A zero point of 130 is above the midpoint of the byte range and 7 is near the bottom, so both ends of the offset handling get exercised. I am not comparing against a reference value here. The claim under test is only that the two backends give identical bytes, the same as for the existing cases.

To hold several graphs I will turn the loop into a table of labelled `GraphCase` values and keep `SCOPED_TRACE` with each label. The float and quantized entries keep their existing construction, so their coverage does not change. I could have written separate TEST_F bodies per case, but that would repeat the single-execute setup. I would also have to copy the comment about input buffers with slack bytes into each body. One table keeps it in one place.

Since one test body now holds four cases, I will change the two `ASSERT_TRUE` checks to `EXPECT_TRUE`. If either run is not ok, the iteration continues to the next case instead of comparing. That matters because `outputs.back()` on a failed run might be empty, and calling it would be undefined. A failure on one case still reports and lets the others run.

The test should pin down that both runs succeed and that the last output is byte-equal for each labelled case. If the DSP path refuses the new weights, or reads the axis record differently from the CPU path, the failure will show up under the case's label.